Searching a large library that is already indexed is slower and heavier than it should be. Every cached name is checked against the query one at a time. Every folder the walk re-reads costs a worker task of its own, even when its timestamp only confirms what the index already holds. Cached finds arrive in no useful order. Memory stays high after a walk ends. I want repeat searches over big indexed trees to answer faster and leave less memory resident, with exactly the same matches as today. Large libraries are where users notice this.

Today the walk keeps what the index knows as a map from relative folder to libindex::Folder, with subs and wavs held as vectors of strings. Load calls Matching on every cached folder, so every name gets its own match call. Pump starts one Walkers task per queued folder, and Visit reads exactly one folder before it gives the worker back. The cached map is unordered, so finds come out scattered and each batch has to be merged into the sorted list. The batch size is also fixed at 4096. Nothing hands memory back to the system once the walk is done. The index side is moving to one row per folder, with subs and wavs stored as joined NUL-terminated blocks. That lets the walk keep the blocks as they are and split them only where it needs a vector.

For matching I will hold each folder as a Held value: mtime, the subs and wavs blocks, and a lowered copy of wavs. Start takes an optional lead word. If the query guarantees that every wanted ASCII name contains that word once lowered, MatchNames can memmem the lowered block for it and run match only on the names around each hit. After a hit, scanning resumes past the end of that name, so no name is offered twice. Lowered folds eight bytes at a time. If it sees any byte above 0x7F it returns an empty string, and MatchNames falls back to testing every name whenever the lowered copy's size differs from the names'. That keeps non-ASCII case folding with the caller's rule. An empty lead takes the same full path.

For reading I prefer giving a worker a run of folders over adding lanes. Most re-read folders are only confirmed against their mtime, so the task costs more than the work. When the queue is longer than the lane count, Pump moves up to kPerTask folders into the flight's more list. After each read, Visit claims the next folder from that list under the lock. Folders that must wait go back to the front of the queue, silent ones go to skipped, and the flight's rel and since are updated so the silent bound still applies to each folder. Whenever a flight ends early, because it timed out in Pump or because no worker could be had, its remaining list has to go back to the queue front so nothing is lost.

To keep cached finds nearly in order, Known also keeps a list of pointers into the map, sorted with NaturalLess. Load walks that list. Handout batches grow by shifting 4096 left by the batch count, capped at four shifts, because each batch is merged into the list whole. Sweep can no longer take a path from the folder, so it forgets root plus rel. ReadOne joins subs and wavs before calling Record and splits the held subs back out on an mtime hit. Once the walk is done and not cancelled, malloc_trim runs a single time, guarded by a trimmed flag and called outside the lock.

The header needs the lead parameter documented, along with MatchNames and Lowered. The benchmark should go through the same block path and report resident memory after a trim.

Tests should check that MatchNames agrees with NameMatch::Matches for every row of the match-rule table when the name sits first in a joined block. They should include a row of bytes next to the letters, such as '@', '[' and '`', at every offset within an eight-byte word, because the word-wide bounds are where an off-by-one would hide. Batched runs also deserve coverage: a held folder in the middle of a run must still time out as silent while the rest of the run is requeued.